The in-process profile-name test accepts a long name's line if it is no wider than the space left for text in its box and does not start left of the box's left edge. It never checks that the line actually ends inside the box. A name that starts well right of centre can still run past the right edge while passing. The test should require every line containing the long name to lie wholly within its object's box, both edges, on each screen. The header comment should also read as one clear statement.

Today the loop over objects on each screen compares TextWidth of the line against TextRoom(*o, *line), and separately checks that m_posX is at least -scale.x/2. Those two checks are independent. Width alone says nothing about where the line sits, so a line offset to the right could fit the room yet overflow the box's right side. I want the check to be positional. I compute the line's absolute start as position.x + m_posX and the half-width as scale.x/2. The start must be at least position.x minus the half-width, and start plus TextWidth must be at most position.x plus the half-width.

This probably makes TextRoom unnecessary in this test, though it may have other callers, so I'll check that before touching it. I'm tagging both expectations with the screen, since the old width check had no label. Lines without "WW" are still skipped, and the collected "lines" string still feeds the rest of the test.